When the disk fills up while a new address-book entry is being appended, the write can fail partway and leave a partial record at the end of the file. A failed append should leave the file exactly as long as it was before, so no broken trailing entry appears.

Right now `AddressBookFile::WriteRecord` writes the record at offset `(n - 1) * kSize` with `detail::writeAt`. If that succeeds, it syncs the descriptor. Either failure is returned straight away. For an overwrite inside the file that is fine. For an append, where `n == count + 1`, a short write on a full disk can still have put some bytes past the old end. That torn tail then looks like part of a record on the next read. Syncing can fail after the write succeeded, and in that case the new bytes are there too.

I'll keep a single status that covers both the write and the sync. On any failure of an append, I'll `ftruncate` the file back to `(n - 1) * kSize`. The truncate's own result is ignored because the original error is what gets reported. This matches what the history file does for its failed appends. Overwrites (`n <= count`) are not truncated. A test should fill the disk during an append and check that the file size is unchanged and that the earlier records still read back correctly.